The viewer's "Save as" dialog offers only CSV and dBASE filters, even though the converter can now write Excel workbooks and SQLite databases. Users should be able to save a document from the viewer as a typed workbook or database too. For datalogs, the workbook should come in both list and table form, as the CSV does. A name typed without an extension should take the chosen filter's extension.

Right now SaveFiltersFor returns one of two fixed C strings, kSaveFiltersForLog or kSaveFilters. It picks between them with a local Extension helper and strcasecmp against ".log". A fixed string can't list outputs that depend on the build, so I'll return a std::string built from the constant followed by a filter for each available workbook or database format in the output format table. For a datalog, the workbook gets "(List)" and "(Table)" variants. I'll reuse the shared ExtensionOf and EqualsIgnoringAsciiCase helpers rather than keep my own parser.

The dialog needs two small parsers. SuffixOfFilter takes the first pattern after "(*.", so a filter for "*.sqlite *.sqlite3 *.db" gives "sqlite". FilterAsksTableForm checks for "(Table)". In the view, filterSelected resets the default suffix. SaveTo sends workbook and database paths to a row writer, choosing the form from the filter index.

The existing test compares with EXPECT_STREQ, and that breaks now that the return type is std::string. Exact equality would also depend on which formats the build has. So the test should only check that the result starts with the expected constant. It should also pin the suffix for multi-pattern and parenthesised names, plus the table/list detection.